Some pictures come out wrong. A TIFF whose colours are stored premultiplied by its alpha reads darker than it should, and so does an OpenEXR file with alpha. A 16-bit min-is-white grey TIFF reads as a negative. A 32-bit BMP with no alpha mask and a zero fourth byte reads as fully transparent. Each should read as the picture its file describes.

In this header, `TiffLayout` records a TIFF's size, samples, bits, compression, photometric and planar configuration, but it says nothing about what an extra sample means. For BMP, helpers like `BmpRunLength` and `BmpHeaderUnread` describe the header, but nothing says whether a 32-bit pixel's fourth byte is meant as alpha. A later step after the library read (probably in a new stored_samples module) has to correct the samples, so it needs both facts from our own parse of the file. I'll add `extraSample` to `TiffLayout`: 0 unspecified, 1 associated alpha, 2 straight alpha. It takes the first ExtraSamples value, and an unreadable entry counts as unspecified.

I'll also add `BmpFourthByteUnmasked`. It is true at 32 bits a pixel when there is no alpha mask: compression is not 6, and either compression is not 3 or the header is under 56 bytes, or a mask readable at offset 66 is zero. It stays false for OS/2 12-byte headers and for headers OpenImageIO doesn't read. The correction must run before the reader closes, because closing may clear the spec. The tests should pin the four sample files to their expected colours.